The 32bpp DIB class keeps its pixels in a plain heap buffer and hands out a made-up counter as its handle. Nothing can select the image into a device context, so it cannot be drawn, copied at another size or turned into a region through the platform drawing layer. Load failures are also swallowed silently, with a FIXME waiting for a message box. The image should be backed by a real platform bitmap whose handle is meaningful. The class should be able to put it in its own DC, optionally keeping that DC alive, and load errors should reach the user.

Right now `createBits` callocs width × height × 4 bytes into a `unique_ptr` with a free deleter. It then sets `m_handle` from a static counter, `s_nextHandle`. That handle exists only so callers can test "is there an image"; `loadDispatcher`, `GetPixel`, `EraseDIB`, `LoadPicture_Resource` and the export code all check `m_handle`. No platform object stands behind it, so the drawing operations I want to add (Render, CopyImageTo at a new size, CreateRegion, drop shadows) have nothing to select into a DC. `showLoadError` is an empty stub.

My plan is to make a real DIB section the owner of the pixels, with `platform::CreateDIBSection32(width, height, &m_bits)`. It returns a bitmap handle and writes the bits pointer. `m_bitmap` replaces `m_handle` everywhere, and `m_bits` becomes a raw pointer owned by the bitmap. A wrapper around the old buffer that only fakes a DC would be the cheaper route. But the platform layer already has DC, SelectObject and DeleteObject, and Render needs to use them, so a genuine bitmap is the consistent choice. The allocation can throw `std::bad_alloc`, so I catch it in `createBits`. On any failure I clear both `m_bitmap` and `m_bits` so the two never disagree. I am also dropping the separate `Width == 0` rejection in `InitializeDIB` and letting the platform call decide. I still need to check how `CreateDIBSection32` handles a zero width.

The DC handling matters most. `LoadDIBinDC(true)` creates a compatible DC if none exists, selects the bitmap into it once, and remembers the previous object. `LoadDIBinDC(false)` selects the previous object back and deletes the DC unless `m_manageOwnDC` is set. A bitmap must never be deleted while it is still selected. So `releaseBits` restores the previous object before `DeleteObject`, and `deleteOwnDC` restores it before `DeleteDC`. `DestroyDIB` deletes the DC first, so an own DC lasts only as long as its image. To keep ManageOwnDC meaningful across reloads, `InitializeDIB` calls `LoadDIBinDC(true)` again when the flag is set. `setManageOwnDC(true)` loads the current bitmap immediately if one exists, and `setManageOwnDC(false)` tears the DC down. The destructor calls `deleteOwnDC` after `DestroyDIB`. That is redundant but harmless, because it returns early on a null DC.

Edge cases I want to get right. `LoadDIBinDC(true)` with no bitmap returns null and creates nothing. Calling it twice must not select twice and lose the first previous object, which the `!m_previousObject` guard prevents. Unloading without a DC does nothing. `EraseDIB` memsets through `m_bits`, which is valid only while `m_bitmap` is set, so that is the guard it keeps.

Other places need to follow. The header gets the `platform::HDC`-returning `LoadDIBinDC`, the ManageOwnDC accessors and the new drawing API. `Handle()` now returns a pointer type, so the PNG tests compare against `nullptr` instead of `0u`. The export file switches from `m_bits.get()` to `m_bits` and from `m_handle` to `m_bitmap`. The GDI+ loader path and the PNG parser should need nothing beyond checking the handle. `showLoadError` now calls `platform::MsgBox(description, platform::vbOKOnly)`.

Tests should pin down a few things. A failed or truncated load leaves `Handle()` null. The PNG decode results match between file and stream modes as before. `LoadDIBinDC(true)` returns a DC only when an image exists. With ManageOwnDC set, a DC is available again after a fresh `InitializeDIB`. Destroying or re-initialising an image while it sits in a DC must not leak the bitmap or leave it selected.